The Title box in the Define Band dialog takes whatever is typed or pasted, including line breaks and similar control characters. A title like that can damage the saved band definitions or show up broken in lists. The field should only ever hold one clean line of text that stores safely, and should behave like the other title and folder fields.

Right now CDefineBandDialog builds m_pTitle as a plain QLineEdit with a fixed geometry and puts nothing between the user and the stored title. Nothing I know of limits what reaches m_pTitle, neither a paste from a multi-line source nor a value put in by code. The title probably ends up in a file or list alongside the From/To values, so an embedded break could split the record or throw off later parsing. The same gap exists in the favourite, scan, tag, macro, folder and alarm dialogs, so I'm fixing it once in a shared helper in shared/ui/OneLineField.h rather than putting a validator or a textChanged handler into each dialog.

Here the fix is one call right after the edit is created, using the file-text mode. I apply it before any text is set so that prefilled values are covered too. I'll still check what the helper does with stray CR, LF and tabs (remove or replace them) and whether it keeps the cursor position. A test should paste text containing line breaks into the title, confirm a single line remains, and check that the band saves and reloads with the same title.